The property cost estimate no longer matches what a property map really holds in memory. Values are now stored compactly, with texts, lists and byte strings held through an owning pointer to a separate heap object, but the estimate still counts only the slots of list items. It misses the separately allocated string, list and byte-string objects at every nesting level. Memory limits built on this figure then run low, so the estimate must count those objects too.

Today `property_cost` charges each map entry and then adds, for each value, the result of `list_items` times `sizeof(model::Value)`. `list_items` walks nested lists with an explicit stack and counts their items. It reaches into the old variant member with `std::get` on `.v`, which no longer exists now that `Value` keeps a kind byte and an eight-byte payload. A text, list or byte string now also owns a separate `std::string`, `ValueList` or `Bytes` object, and nothing charges for it. That holds for the top-level value and for every element inside a list. Characters and bytes are left out of this figure as before, probably because they are charged elsewhere.

I keep the iterative walk because lists may nest to any depth, and recursion would let hostile input exhaust the stack. I fold the box charge into the same pass. The top-level value gets the size of its box. Each list on the stack adds its item slots times `sizeof(model::Value)`. Each element adds the size of its own box and, if it is a list, goes onto the stack via `as_list`. Null, bool, integer and float elements add nothing beyond their slot, and an empty list costs only its box. The figure counts size, not capacity, so it stays an estimate. Tests should fix the cost of a map holding a single text value, of a list of mixed flat values, and of two-level nesting. They should also check that a very deep list is costed without running out of stack.